A writer that works in a temporary folder of its own can lose that folder before its tag is in it. A judge of another index with the same name may take the empty folder as a killed writer's, or the folder may be renamed away. Today the folder is simply made again at the same name, which others may have made meanwhile. Instead, the writer's start should notice that the folder is gone or moved and make a new one under a new name.

Today ItlClIndexWriterLock::keepWork returns a bool. True means the tag was kept, which is also the answer when the lock has no holders. False means another process holds the tag, and keepWorkTag then tries another tag. Nothing can tell the caller that the writer's own folder vanished. That is because Exclusive remake used to make that folder again at the same name. Remaking at a known name is what we no longer want, since another process may make that name meanwhile.

I am replacing the bool with the three-way ItlEnWorkKept: Kept, TagHeld and FolderGone. keepWork passes on whatever ItlClWorkFolderHold::keep returns and still answers Kept when there are no holders. I am adding workMoved so callers can ask ownFolderMoved on the kept folder. It answers false when nothing is kept. The forward declaration and the header comments need updating too. keepWorkTag has to switch on the result and report FolderGone upward, and keepOwnWorkFolder makes fresh folders, up to kOwnFolderAttempts. A test should remove the own folder while it is still empty and check that the writer ends up in a new folder, never the old name.